Every line of a module is asked whether it declares or ends a procedure, and very few do, so the checks for a Sub, Function or Property declaration and for End Sub, End Function or End Property should turn ordinary lines away as cheaply as possible. The answers must stay the same, including for odd spellings, bracketed names and near-miss keywords.

Today ReadProcDeclaration sits out of line. It trims the line, rejects it unless its first letter is P, F or S, and then peels keywords off with TakeWord. ReadProcEnd is also out of line. I want cheap inline front doors in the header. ReadProcDeclaration will switch on the first two letters, lowered, so that only "pu", "pr", "fr", "fu", "st" and "su" reach detail::ReadProcDeclarationAt. ReadLineStart moves inline as well. The out-of-line reader then steps word by word with WordAt, IsKeyword and After instead of TakeWord. That rewrite is where behaviour could drift, so the tests have to lock down the edges.

For declarations, the new cases cover a line that passes the prefix check but is too short to be a keyword ("Su"), a word that only starts with a scope keyword ("Publics"), and Static Property followed by something other than Get, Let or Set. They also cover upper case with a bracketed name straight after SUB with no blank, which works because the name ends at '['. For ends, the cases cover a tab and an upper-case END with a trailing statement, "End:Sub", "End_ Sub", a line number with no blank before End, and Exit Sub. All of these but the first must give None.